The "No video since HH:MM:SS" notice and the reconnect back-off currently belong to the camera wall alone. Other views that show a stream should be able to report a stalled picture with the same wording in both languages, and wait between retries on the same schedule. The wall should keep looking and behaving exactly as it does now, so that users see consistent text everywhere.

Today the text is built by a static member of WallView, NoVideoSince. It works out the wall-clock moment of the last picture by subtracting the elapsed milliseconds, divided down to whole seconds, from time(nullptr). It then formats that moment through localtime_r as HH:MM:SS and wraps it in the English or Chinese sentence according to IsEnglish(). DrawTile uses it when a tile's picture is older than kWallStaleMs. Nothing in that logic is specific to a wall, but its location does tie it to WallView. CameraWall has the same problem with WallRetryDelayMs. I would rather move both into the stream state module under neutral names than have other views depend on WallView. I'll also drop the declaration and its comment from the WallView header.

DrawTile's own checks stay as they are. Only the function it calls and the include for stream/stream_state.h change, and the stale check still comes before the status and no-picture branches. I still need to look for other callers of WallView::NoVideoSince or WallRetryDelayMs, tests probably among them, and point them at the shared helpers. A test should pin down the HH:MM:SS format with zero padding, the English and Chinese wording, and that a picture a few seconds old yields a time that many seconds before now.